The logic in probe_socket that turns a connect() error into a probe outcome is tangled up with the rest of the probe. It is a switch with early returns, one case that breaks out, and a default that returns without setting the outcome. This makes the errno-to-outcome mapping hard to read and impossible to check on its own without a real socket. I want that mapping to be a plain, self-contained rule that can be tested directly. Probe results, including the permission details gathered for refusals, must stay exactly as they are.

Right now probe_socket connects a non-blocking AF_UNIX socket and then switches on the error, 0 or errno. Each case sets probe.outcome and returns, except EACCES, EPERM and the default. Those break out so the function can set Outcome::Refused and go on to stat the path and fill in the Access details. The default case returns the probe without touching outcome, so it relies on the initial value being Unknown. That mixes two things, classifying the error and deciding whether to gather more, and it hides the Unknown case behind an implicit default.

I'll move the classification into a pure function in the anonymous namespace, connect_outcome(int error). It returns an Outcome for every input and maps anything unrecognised to Outcome::Unknown explicitly. The EAGAIN comment about full listener queues moves next to that case, where it belongs. In probe_socket the switch becomes an assignment plus one check: return unless the outcome is Refused, otherwise fall through to the existing stat and access logic. I'm keeping the rc == 0 ? 0 : errno line as it is, so the function never reads a stale errno. One assumption needs checking: the default branch used to leave outcome at whatever value the probe was built with, and I'm replacing that with an explicit Unknown. So I need to confirm SocketProbe's default outcome really is Unknown, or the behaviour changes quietly.

Tests should pin the mapping for every listed errno. 0, EAGAIN and EINPROGRESS give Accepted. ENOENT and ENOTDIR give Missing. ECONNREFUSED, ENOTSOCK and EPROTOTYPE give NotListening. EACCES and EPERM give Refused. An unlisted value gives Unknown. Since connect_outcome sits in an anonymous namespace, those tests probably have to go through probe_socket, or the function has to be exposed somewhere testable. I'd also keep a probe test showing that only refusals carry stat-derived access information.